The statement builders for deleting every row, dropping a table and creating a table each start their command text the same way. Each one checks its inputs, resets the command, attaches it to the statement, sets the statement kind, and writes a verb followed by the formatted table name. Keeping three copies of this means any fix to how a table-level statement begins has to be made three times and can drift. I want that shared opening written once. The SQL text and statement kinds these builders produce must stay exactly as they are today.

Today bBuildQueryDELETEALL, bBuildQueryDROPTABLE and bBuildQueryCREATE each repeat the same prologue. They return 0 when pclCommand or m_pclDataAccess is null, call ResetCommand(0) and _SetQuery, and set the kind (QT_DELETEALL, QT_DROPTABLE or QT_CREATE). They then append their verb and pszGetFormatedTableName(). After that they differ. DELETEALL stops there. DROPTABLE appends " CASCADE CONSTRAINT" when the connection's eGetDataSource() is 1. CREATE goes on to build the column list from m_pclCurrentRecord. The duplication is the only problem; the statements themselves are correct.

I'll add a protected helper that takes the command, the statement kind and the verb. It does the null check, the reset and attach, sets the kind, and writes verb plus table name, returning 1 on success. It needs a declaration next to _bBuildQueryStart in the class header. I'm not folding this into _bBuildQueryStart. That one serves the row-level writes and is paired with WHERE-clause building, and I don't want to change its behaviour to fit table-level statements. Passing the verb as a string keeps each caller's intent obvious at the call site. It also avoids a lookup from kind to verb that would need its own upkeep.

The callers then shrink. DROPTABLE returns 0 if the helper fails and keeps its CASCADE tail. CREATE checks m_pclCurrentRecord first, so a missing record still leaves the command untouched, then calls the helper and continues with "( " and the columns. DELETEALL has to keep refusing query-backed sources through _bNotOffered(PT_DELETE_ALL_QUERY). That check dereferences m_pclDataAccess, so I guard it with a non-null test and let the helper handle the null case by returning 0.

One ordering detail needs a decision. Before, a null pclCommand made DELETEALL return 0 before the query-source test ran. Now a query-backed source reports "not offered" even when the command is null. I think that is the more useful answer, but I should check what _bNotOffered returns and whether any caller passes a null command here. In every other case the outcomes match: null data access still gives 0, and a non-query source gives the same text as before.

Tests should pin the exact command text and statement kind for all three builders. DELETEALL should produce "DELETE FROM " plus the table. DROPTABLE should produce "DROP TABLE " plus the table, with " CASCADE CONSTRAINT" only for data source 1. CREATE should start with "CREATE TABLE ", then the table, then "( ". Tests should also cover the refusal for a query source and a return of 0 when the command or the current record is missing. The test file's local wide-to-narrow helper is going away in favour of the shared server-driver support header. Probably an equivalent lives there now, so the tests that compare wide command text need to build against it.